Besides scenarios, other archive entries such as the flag and register name tables ("FlgTbl", "RegTbl") now need to be read whole into memory. That read has to stop at the end of the archive file even when the directory claims a larger size, as scenario loading already does. The bounding must be the same in both places, so that neither ever reads past the file.

Today ReadScenario works out the bytes it may read inline. It takes FileSize of arc.EntryHandle, subtracts arc.EntryOffset (clamping to 0 when the offset is at or past the end), and then takes the minimum of that, arc.EntrySize and INT32_MAX. The directory's size comes from outside input, which is why the clamp exists. The name tables are about to become optional copies of their entries. Loading them needs exactly this bound, and copying the three lines would let the two places drift apart. So I am moving the computation into a helper in the anonymous namespace, EntryBytesAvailable, and ReadScenario will call it unchanged in behaviour.

On top of that helper I am adding a static TScnPlay::ReadEntry that takes an open TArcLoad, sizes a buffer by the bound, and reads in a loop. It stops early when arc.Read returns zero or less, resizes the buffer to what actually arrived, and closes the lookup. I keep the loop rather than a single Read because a short read should give a shorter result, not garbage or a failure. The INT32_MAX cap also keeps each Read's int count in range. Tests should cover three cases: an entry whose directory size overshoots the file, which returns only the bytes up to the end; an offset beyond the end, which returns an empty vector; and a normal entry, which reads back byte for byte. The variable-name loading code still needs a look so that it uses this reader.